The source is not formatted the same way everywhere. Some braced initialisers have no space before the brace, some short functions sit on one line, and many lines run long. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

In this file, PackedValue builds its index as size_t{offset} with no space before the brace. BCD5B is the only function written on a single line, while its neighbours BCD3B and WordToBCD put the brace on its own line. The other files show the same drift: one-per-line member initialiser lists, lines wrapped at a longer width, and braced initialisers without a space. That looks like code written before a common formatter style was settled. I am applying the style across the tree rather than hand-editing one file, because the point is consistency. That style puts a space before braced-init lists, wraps at a narrower column, does not allow short functions on one line, and packs constructor initialisers.

This pass changes whitespace and layout only, never tokens. PackedValue still reads past-the-end bytes as 0 and accumulates the digits in the same order, and BCD5B still returns PackedValue(buffer, offset, 5). No new test is needed. The existing BCD and packet tests should pass unchanged, and a rebuild should confirm that nothing else moved.